Tests that simulate another program holding a lock on a database file depend on wall-clock timing. The "locked" case here holds the lock for 8000 ms and hopes the import gives up first. On a slow or busy machine that can flake. The outcome should be deterministic, and the test should also check that the import really tried and then gave up.

Right now the "locked" damage case builds a LockHolder with a release time of 8000 ms. The test then assumes importBasicData hits the lock, waits out its own lock wait and returns a failure with the expected message. It only asserts on the result, so it never checks how many times the import tried the locked file. A lock held past the wait is really a promise about timing, and nothing enforces it.

The holder is getting a Length, Short or PastTheWait. While a holder lives, it tells the program's lock wait whether to try again, and SQLite's own wait is turned off. So I use LockHolder::PastTheWait here instead of a millisecond count. After the import, while the lock still exists, I check that lockedTries() equals LockHolder::triesPastTheWait. That pins down that the import retried the expected number of times and then gave up, and did not fail at the first try or succeed. Then I reset the lock before the remaining checks, so the table comparison runs with no other holder around. The other damage cases leave lock empty and skip the count check. The test files that already use millisecond lengths need the same treatment.